The main window's event tree controller does too much. Besides building and maintaining the tree, it owns the event-class filter (the six menu and pop-up entries, their checking, and the filter commands) and the saved date searches under "Date Range" (the search dialog, modify, save to registry, adding search nodes). That makes the tree class hard to read, test and change. I want the class filter and the saved searches split out as their own parts of the main window, reachable from it alongside the tree. Behaviour, menus, status text and the tree's contents must stay exactly as they are now.

Right now TEventTreeController holds three concerns. It builds and updates the "Planned Events" and "Event History" branches and follows the store's change notice. It also owns the class filter: SetFilterByClass, the six mnuFilter*Click wrappers, CheckFilterEntries, and the mnuFilter[6] and popFilter[6] action arrays that the window fills when it creates its actions. And it owns the saved date searches: actDateSearchExecute, actModifySearchExecute, the RunDateSearch hook for tests, RefreshCurrentNode, AddSavedSearch and SaveSearchToRegistry. The header comment admits the saved searches but not the class filter. Nothing is broken. The class is simply too wide, and the filter and search code doesn't need most of the tree's internals.

I'll move each concern into a controller of its own and have the main window expose them next to Tree(), as ClassFilter() and Searches(). The tree keeps the tree: building branches, finding, placing and deleting event nodes, captions, label edits, drags and the double click. I considered leaving thin forwarding methods on the tree so callers wouldn't change. That would keep the wide surface the split is meant to remove, so I'll repoint every caller at the new owner instead.

The couplings that remain need care. A filter change must still rebuild the tree, so the class filter controller needs a route to the tree's Refresh. The tree still has to know about saved searches in a few places: a double click on a search opens ModifySearch, a search's label edit renames it, and trvEventsDragOver accepts only a search dragged onto another search. I'll have the tree ask about searches through look-ups it is given, rather than reaching into the search controller's internals, and I'll say so in the header comment. The tree still reads the class filter from the state, so the filter and the export, which follows the tree's filter, stay consistent without a direct dependency. After the move the tree header no longer needs the QAction or TfrmDateSearch forward declarations, but it does need QString.

Everything that names the moved members has to follow. In the action table, actDateSearch and actModifySearch go through Searches(). CreateFilterEntries connects each entry to ClassFilter().SetFilterByClass(i). CreateMainMenu and CreatePopupMenu iterate ClassFilter().mnuFilter and popFilter. CreateActions fills the arrays on the filter controller, not on m_tree. The tree tests include the two new headers and switch every mnuFilter*Click, mnuFilter[i], popFilter[i], SetFilterByClass, AddSavedSearch and SaveSearchToRegistry call to the new accessor. Other callers of RunDateSearch or RefreshCurrentNode probably exist and still need a look.

Order of construction is an edge case. The filter entries are created in CreateActions and then added to the menus, so the filter controller must exist before that, and its arrays must be filled before CheckFilterEntries runs. Checking an entry must still raise no trigger, otherwise checking would recurse into SetFilterByClass. Entry 0 starts checked, as it does now.

The existing tests should keep the behaviour pinned through the new accessors. mnuFilterBikeClick sets FilterByClass to 2, sets the status text " Events Filter: Show Bike events only.", and leaves only entry 2 checked in both menus. Triggering popFilter[1] moves the single check. mnuFilterAllClick restores " Events Filter: Show All events." and both weeks. The Run and Bike filters narrow the export, and the Run filter hides the ride from FindEventNode. A saved search added through Searches() still opens ModifySearch on a double click. SaveSearchToRegistry, followed by SetFilterByClass, still lists the search's events while no branch is loaded.